The demo benchmarks time only one scan of the simulated environment and one beacon's IEs through the IE builder. Nothing measures how the client side copes with a busy scan: decoding a large BSS list, analysing each entry, expanding it and sorting by signal. We need a benchmark of that path over realistic crowds of various sizes, from dozens to about a thousand APs. That way regressions in the decoder show up before they reach users in dense environments.

The benchmark file only exercises the producer side: the demo service building a scan and the IE builder encoding a beacon. The cost users actually feel is on the consumer side. There, WlanClient::getBssList decodes the encoded list, analyses each entry (vendor lookup through a VendorTable included) and expands it into ApEntry records, and then sortByRssi orders them. To measure that, I need a large list of realistic entries with distinct BSSIDs. Synthetic random records would skip the IE parsing that makes real beacons expensive. So I build on the demo environment's own entries through a helper in the demo code, crowdEntries, which repeats the heard APs and shifts the fourth and fifth BSSID octets and the RSSI per copy. Distinct BSSIDs matter because duplicate BSSIDs could distort the work being measured.

The fixture is a FakeWlanService. It gets one interface using the demo adapter GUID, a bssList encoded from the crowd, and a CurrentConnection reply so the client has a linked BSSID to mark. The client is created with the built-in vendor table and pickBestInterface is called once, outside the timed loop. The loop reuses one entries vector, so allocation growth is not counted every iteration. I parametrise on 50, 300 and 1000 entries, report in microseconds and expose a "records" counter so a silent drop in decoded entries is visible. A test should pin down that a crowd of 1000 really has 1000 distinct BSSIDs.